The file-replacement tests never check what happens when the disk fills up partway through a write. A full disk should make the write fail with the system's "no space" error, leave the old file exactly as it was, and leave no stray temporary file behind. We need a test that shows this really happens, because silently losing or truncating a user's file is the worst outcome.

The tests already cover pipes, device nodes and failures on standard output. None of them runs FileReplacement against a disk that actually runs out of space. A real ENOSPC is hard to simulate from outside, so I want the test to have its own small file system. I'll mount a 64k tmpfs in a directory under folder_, write an existing "old picture" into it, and then try to replace it with 200,000 bytes. That is far more than fits. Mounting needs root. CI probably runs as root, so anywhere the mount call fails the test skips with GTEST_SKIP rather than failing. That means adding sys/mount.h on the non-Windows side.

The test should pin down four things. A support::Error is thrown, from either write or commit, since buffering may delay the failure. Its message equals describeSystemError(ENOSPC). The target still reads "old picture". The mounted directory holds exactly one entry, so no temporary file is left. At the end I detach the mount with umount2 and MNT_DETACH so folder cleanup can remove it. One caveat: if an assertion fails early, EXPECT keeps the test running, so the unmount still happens.